The report export writes its CSV files into a folder set through its own small wrapper class. That wrapper repeats what the shared CSV writer in db already does: write each line as bytes, check how much was written, and raise CannotWriteFileBecause on a short write such as a full disk. Two copies of this check can drift apart. The export should use the one shared CSV writer, with the same behaviour it has today: no header line, files appearing only once the whole set is complete, and the same error on a failed write.

Today writeCsvFiles builds a local CsvFile for each table in r20::kCsvTables. Each CsvFile wraps a files::OutputFile opened from the set's folder, name, file path and access. CsvFile::line writes the bytes and throws errors::ModuleError with CannotWriteFileBecause when the count written differs from the size. Each file is opened and filled in turn, and commit is called on all of them only after every table is written, so nothing appears unless the whole set succeeds. db::CsvOutput already has the same write check, but it can only open a file from a path and writes a header line itself. Here the caller has to open the file within the set, and r20::csvLines hands over finished UTF-8 lines rather than field lists.

So I am giving CsvOutput two additions. The first is an explicit constructor that takes a std::unique_ptr<files::OutputFile> the caller has already opened, and writes no header. The second is a bytes method that writes a finished line. line then builds its UTF-8 bytes and passes them to bytes, so the short-write check lives in one place. I keep the two-pass order in writeCsvFiles, filling a vector of CsvOutput and then committing each, so the all-or-nothing result is unchanged. Tests should check three things: the exported files have no extra header line, a short write still throws CannotWriteFileBecause with the file's path, and nothing is committed when one table fails.